While the window's thread waits for a file call under a possibly dead network mount, it keeps handling the window's events. Timers and the program's own work can then run in the middle of that call. The wait should run nothing of the program's own. The window should still be repainted once the wait runs long, and the wait should stay within the mount's time limit. The comments must describe this rule.

Today FinishesWithin and AskEach wait for their helper thread through WaitHandlingEvents with QEventLoop::ExcludeUserInputEvents, and the folder walk in frmAddToLibrary waits with AllEvents. Every event except user input is therefore dispatched while a file call is out. A timer or queued call can reenter the program's own logic from inside what its caller treats as one plain file-system call, which is hard to reason about. The header comments promise exactly this behaviour ("the window goes on answering", "the window's events (but the user's input) go on"), so they have to change along with the code.

Long work already has a rule: handle no event, and once past the grace, paint every interval. I want the mount waits to follow that same rule rather than keep a third style of waiting, so I am giving long work a wait form for a helper thread's Done. Its timing has to be real time, not the tick clock, because a mount's time limit is real time. AskEach polls in short turns of kSweepTurnMs, so it needs one wait object for the whole loop. Otherwise each turn would restart the grace, and a long sweep would never paint as one wait. The other callers move from OffUiOutcome to the new Done as well. A test should pin down two things. After QCoreApplication::exit has been called, the wait still receives the helper's answer. A timer queued before the wait does not run during it, but does run afterwards.